The main window exposes far more to the dialogs than they need. Through the host interface every dialog can reach the whole canvas, the current tree, the composed wallpaper image, every remembered swatch state, the map position and the map view. The preview refresh also sits outside the window and needs writable access to its work images. This makes each dialog hard to test on its own and hides what it really depends on. Each dialog should get only the data and the single refresh action it uses, and the window should redraw its own previews.

Today MMainWindow overrides a wide host interface: Canvas, ComposedCanvas, CurrentTree, the three swatch memories, MapPosition, MapView, ShowCurrentTree and ApplyTransparency. The dialog entry points take only the window (RunNewCanvasDialog(*this), RunTreeFeaturesDialog(*this), ShowMapView(*this)) and fetch whatever they like from it. MapViewDialog keeps a DialogHost reference. It reads the canvas from it each time it paints, writes MapPosition on a click and calls HandleCommand. Refreshing the previews goes through a free RefreshPartPreviews(*this) function, and that is why HanaWork and HappaWork return mutable images.

The cause is simple. The host interface grew into a view of the window's internals, so the dialogs are tied to the whole window rather than to what they touch. I want each call to say what it uses. The canvas dialogs get Canvas() and their own memory. The settings and tree-features dialogs get a callback that redraws the previews, and the transparency dialog gets one that reapplies the see-through setting. The map view gets a parent, a command target, the canvas and a reference to the map position. ShowMapView then only takes the view and the composed image. I could instead split DialogHost into several smaller interfaces, but that still hands each dialog an object to search through, and tests would still need fakes. Plain arguments and lambdas are narrower and easier to check.

The preview code moves into the window's ShowCurrentTree, so the work images can become const outside. It keeps the existing behaviour:
- It returns -1 when the tree name is empty or starts with a terminator.
- It falls back to an empty part image when a flower or leaf slot is empty.
- It stamps only when hasHanaItem or hasHappaItem is 1.
- It composes on the preview frame when previewTransparent is set, and otherwise on the background colour built from the settings record.
- It converts the name from CP932 up to the first terminator.

The map view now holds references to the canvas and to mapPosition_. Both are owned by the window, and the window owns mapView_, so their lifetimes line up.

With the overrides gone, DialogHost itself has to lose those members, and the dialog functions that used them change their signatures to match. Every call to RefreshPartPreviews becomes ShowCurrentTree: opening a file, dropping one, planting from a file, after a canvas opens and after a skin change. The PartPreviews files and their build entries probably go away too, and I still need to check any other callers. The header comment should describe what the window now owns.

Tests should check these points:
- A map view click writes the chosen canvas point into the shared position and sends kCmdMapPlant.
- Closing the map view sends kCmdMapCancel.
- ShowCurrentTree returns -1 for an unnamed tree and 0 otherwise.
- The tree-features, app-settings and transparency dialogs call their refresh callbacks.
- The canvas dialogs keep their swatch state from one opening to the next.